Opening a stored file that no longer exists shows an error naming the file, but then nothing else happens. The user is left with no window at all. Instead, after the error, the box window should open so the user can carry on from there.

Right now, when the dispatcher is handed a path to a stored file that is gone, it reports an Error message naming the path and asks for no password. The test checks exactly that: `passwordPrompts` stays at 2, the only message kind is Error, and the text contains the path. After that the run probably just ends. I want the gone-file branch to fall back to opening the box window, which is the same thing that happens when nothing is passed. I will not add a separate window only for this case.

The fallback should open the box window only when the installation is already set up for this version. So in the test I set the `VERSION` value under `kAmbrelSettingsKey` to `FLS_GETBUILDVER()` first. Otherwise a first-run path could get in the way. The test should then show one explorer opened with an empty argument, which means the box root and not a folder taken from the missing file's path. The password count and the error message should stay as they are.